When read answers arrive from the board, for example during a read-all, the parameter list rebuilds every row, even though only the values of the parameters just read have changed. On a big board the whole list is rewritten again and again as answers come in, and that time adds to the read. The list should rewrite only the rows whose parameters the answers stored. The rest of the list should end up exactly as a full refill would leave it, with unchanged rows untouched and the selection and focus cleared. A changed set of rows should still get the full refill.

Today `CParListView::FillList` is the only way to update the list. It walks `m_vParIndex` and, for every row, either refills it in place with `RefillItem` or inserts it. It then writes the key, type, name and unit, writes the value cells from `COL_SI` to `COL_MAX`, and sets the SI and UI editors. The in-place path already avoids repainting rows whose text did not change. Even so, each read answer costs a pass over all rows, which means all 3000 on the one-block bench board. The interface the document talks to has only `FillList`, so there is no way to say which parameters actually changed.

I'll add a virtual `RefillRows(const std::vector<std::uint16_t>&)` to that interface. Its default calls `FillList`, so other implementers keep working. The parameter list overrides it. To keep the two paths from drifting apart, the body of the fill loop moves into `FillRow(nRow, inPlace)`, and both `FillList` and the new refill call it. I'd rather not write a separate value-only update, because a stored value can change more than the value columns, such as editors and the cells `SetValueCell` writes. A partial path that differed from the full one would leave subtly different state. `FillRow` gets the parameter through `ParOfRow(nRow)`. I still need to check that this gives the same result as `m_vParIndex[nRow]` for every row.

The guards matter here. With no document, the refill returns. If the control has fewer than `kColumns` columns, it returns, matching what the full fill assumes. If the list's item count differs from `m_vParIndex.size()`, or `m_vFilledPars` no longer equals `m_vParIndex`, then the row set has changed since the last fill, and only a full `FillList` is correct. To find the rows to rewrite, I build a bool vector sized from `GetParCount()`, clamped at zero, and mark the stored parameters in it. Indices past its end are ignored, and so are negative entries in `m_vParIndex`. Rows whose parameter isn't marked are skipped, but everything still runs inside `BeginRefill`/`EndRefill`. That way the selection and focus are cleared just as an in-place full refill clears them. The header comment should say so.

The callers that store read answers, probably in the child frame's connection code, need to call `RefillRows` with the stored parameter numbers instead of `FillList`. That still needs a look. The bench's `TimedParList` should count full fills and row refills separately. A row refill that falls back to a full one should count as full only, and the bench board should include enums and bit fields so the values exercise combo cells.

The tests should show that refilling just the stored rows leaves the list identical to a full in-place refill, using a block that has every kind of value. That means ints, longs, floats, enums with names, bit fields, linked and unit values, a parameter placed past the first read-all block, and a parameter from another block that must not appear. They should also check that the paint after the refill covers only the changed cells and the row that lost its selection, and that a stale row set falls back to a full fill.